Downloads fail or reach the wrong file when a listed file name contains spaces, letters beyond ASCII, or characters such as quotes, braces or a stray percent sign. The request sent to the server should carry every such character percent-encoded exactly once. Sequences that are already encoded, and characters a URL may legally hold, must pass through unchanged. The saved file should keep its name exactly as listed.

Right now the listed URL goes out as it is, so a name like "my file.bin" or "Obrázek" produces a request the server cannot match. I plan to add a function beside the other URL helpers. It converts the string to UTF-8 and keeps every byte that is printable ASCII, except for the space and the characters <>"\^`{|}. Every other byte becomes %XX in upper-case hex. Sending the whole string through a general encoder would double-encode names that are already encoded. It would also break query strings, credentials and fragments. So the rule for a percent sign is this: it stays only when two hex digits follow it. Otherwise it becomes %25, which covers a trailing "%" and "%4g". Spaces, tabs and the non-ASCII bytes all get encoded. The download code should use this request form, but the target file name must still come from the original listed name.

The unit test should cover these cases: a space, an input that is already encoded and comes back the same, bare and malformed percent signs, a Czech letter plus the reserved punctuation and a tab, and a full URL with user:pass, port, query, brackets and a fragment that must come back byte for byte. A download test should then check the paths the server actually receives and the names of the saved files.